The comment on the test fixture that builds a pool in the child says the pool's retrier is always up. That is probably not true when the pool has no threads yet, so the comment misleads readers. It should describe the setup accurately. The test files also carry includes they no longer use, and these should go.

PoolWithoutNewThreads takes a thread count. Its comment says that in the child the timers' thread, the pool's retrier and `threads` idle threads are all up, and that after that every thread start is refused. As I understand the pool, the retrier probably exists only once the pool has at least one thread. With `threads` set to zero, the comment would promise a retrier that is not there. Someone reasoning about which starts get refused could be misled by that. I will reword the comment so the retrier is tied to the pool having any threads. I still need to confirm this against the pool code before I commit the wording. The fixture's behaviour stays as it is. Only the description changes, so no new test is needed.

While I am here, this file includes <string_view>, which it no longer appears to use, so I will drop it. The end-process death test has the same kind of leftovers: <unistd.h>, <chrono>, <string_view> and the chrono literals using-directive. I will remove those as well. I will check that both files still build without them, to catch anything that only arrived through those headers.